Effect dialogs show each chosen file only as a path with a Play button. The user cannot see what the audio looks like, cannot start playback partway through, and cannot mark which stretch of the input they mean. The dialog should show each existing file's waveform under its path. Clicking the waveform should play from that point, and the display should follow the playback. On input files, the user should be able to drag a selection in seconds that the effect can read.

Right now addFileField lays out three widgets per row in the grid: the choose button, the edit and the play button. The play button only brings the members up to date and hands the full path to playFile. Nothing draws the file, and nothing tracks where playback has got to. Each FileField will own a WaveformView placed under its edit. I'll put the edit and the waveform in one vertical cell and align the buttons to the top so they stay level with the edit. Selection is on only for Open choosers, because dragging a range on an output file makes no sense. The waveform starts hidden. A showWaveform helper shows it when the field's file exists and hides it otherwise. It runs after initialise and after every choose, and takes a reread flag for when the file is known to have changed.

A click on a waveform calls playFrom for that field. I keep a pointer to the playing field and poll the player on a QTimer at 50 ms. I chose polling because I'm not sure AudioPlayer reports its position. The player's finished signal stops the following, so no stale cursor is left behind. inputSelection is public and returns an optional pair of seconds taken from the first input's waveform, empty when nothing is dragged. The compare view also gets lanes built from compareFiles.

Tests should check that the waveform is hidden until the file exists, and that a click starts playback at the right place. They should also check that the selection reads back in seconds and is absent by default. Following should stop when playback finishes.